Five art generators each carry an identical copy of the review-only "assembled" view: centre the cell, apply the `scale` parameter (0.5 by default), read `who` ("boss" by default), draw, restore. These copies can drift apart. Keep each sheet's choice of machine, but give the framing a single shared home so all views stay consistent.

Each generator's `assembled` does the same setup today. It saves the cairo state, translates to the cell centre, scales by `params.number("scale", 0.5)`, then dispatches on `word(c, "who", "boss")` to a per-generator drawing routine, and finally restores. Only the dispatch differs. One variant calls `word` twice, and another hands `who` straight to `draw_machine`. I'll move the framing into the shared art module, next to `cutin_plate` and `cutin_panel`, as a function that takes a callback of cairo context, who string and frame. The header needs a declaration and a comment.

Each generator then passes its dispatch as a capture-less lambda, or `draw_machine` directly, since its signature already matches. Defaults, transform order and which name maps to which machine must stay as they are. A render check should confirm that output for each `who`, at the default and a given scale, is pixel-identical to today's.